The resampler's tests no longer build once the DibImage accessors switch to the project's PascalCase naming. Elsewhere in the codebase, DibImage's members now read Info(), RowBytes(), LineFromTop(), IsTopDown(), IsEmpty() and so on, but this test file still calls the old lowerCamel names such as info(), rowBytes(), lineFromTop() and isTopDown(). Please bring the test file in line with the renamed accessors, so the suite compiles again and keeps checking the resampler exactly as before. It must not change what any test asserts or how the resampler is exercised.

This test file builds DibImage sources and passes them to ResampleDib, detail::ResampleDibTuned and testing::ReferenceResample. It reads the header through source.info(), the stride through image.rowBytes(), rows through source.lineFromTop(), and the row order through downward.isTopDown(). The DibImage declaration now exposes these only as Info(), RowBytes(), LineFromTop() and IsTopDown(). The same rename also covers empty, colorTable, width and absHeight. Since none of the old names still exist, every call site that uses them fails to compile.

The cause is just the naming convention. The struct's methods now follow the PascalCase style the free functions already use, such as ResampleDib, FetchClampedPixel and DibRowBytes. The lowercase accessors were the odd ones out. The other test files and the benchmark follow the same pattern: each old accessor call becomes its PascalCase twin with the same arguments.

I could add lowercase aliases to DibImage so older call sites keep building. But that would leave two names for every accessor and undo the reason for the rename. The better fix is to update the callers, this file among them. The change here is purely mechanical, with no new helpers and no other edits. The two local wrappers, Resample and Reference, keep their names because they belong to this file, not to DibImage.

The call sites to update are the two wrappers, the FetchClampedPixel lambda that passes the stride, the equal-size test that compares output rows with LineFromTop(4 - row), and the downward-twin test's IsTopDown() check. The rest are the progress, empty-destination, stop, null-callback, multi-thread and reference-matching tests, which all pass source.Info() in. The arguments and expected values stay as they are, for example the 21-byte row comparison, the `{0, 40}` progress start and the 21 progress calls. So the tests should behave exactly as before. One subtle case is that RowBytes() returns a 64-bit value that is passed into FetchClampedPixel's stride parameter. That is unchanged, because only the name differs.

The rename reaches past this file. DibImage's declaration, its out-of-line LineFromTop and AbsHeight definitions, the JPEG reader tests and the resample benchmark all move together. The header also drops its local BitmapInfoHeader and RgbQuad definitions in favour of an included codec header. It probably still exposes the same field names, since the tests keep using biWidth, biHeight, biBitCount and similar fields. I should still grep the whole project for leftover lowercase calls, such as the OtherRowOrder and RandomPicture helpers in the shared test code. Those probably need the same treatment if they reach into DibImage.

No new test is needed. The existing suite is the check: if it compiles, and its equal-size, row-order, progress and reference-match tests still pass, then the rename has not changed any behaviour. If a test starts failing now, the cause is a change elsewhere, not a renamed call.